The benchmark source does not match the project's formatting style, and a formatter check would flag it. Trailing comments have two spaces before the `//` where the style wants one. The two global `operator delete` replacements are written as one-line bodies. I want the file brought in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file the global allocation hooks are written in two styles. The replacement `operator new` has a multi-line body. The two `operator delete` overloads, unsized and sized, are one-liners that just call `std::free`. The closing-namespace comments and the comment after `t += 0.0001f` in `BM_FrameDecisions` use two spaces before `//`. The project's formatter probably wants a single space there and no short functions collapsed onto one line. The related header for the frame export already gets the same single-space treatment on its namespace closer, with its member comments realigned, so this is a project-wide formatting pass and not a one-off.

I'll only touch whitespace and line breaks. I'll split the delete bodies onto their own lines and use single-space trailing comments. I won't touch the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, the `gAllocations` counter, or the benchmark logic, because the allocation count in the measured loop has to stay exactly as it is. No new test is needed. Building the benchmark and seeing that it still registers `BM_FrameDecisions` and `BM_ParseConfig` is enough, along with a clean formatter check over the file.